The conversion code can only run inside the Windows program. Errors come out as message boxes with a fixed caption. Files and memory go through one global table of operations that tests swap out and back. An output file is managed as separate steps (probe, create a temporary, write, delete, replace) that every caller has to sequence correctly.

I want the converters usable as a library and from a command line that reads standard input and writes standard output. Callers should be able to supply their own file and memory functions, each with its own context. Producing a finished output should be one unit: it is created, written, and then either committed or discarded. Bytes passing through the standard streams must arrive unaltered.

Today the Win32 layer fills a `PlatformOps` struct in `PlatformDefaultOps` and stores it in the global `g_platform`. Reading uses `openRead`, `fileSize`, `readFile` and `closeFile`. Writing is split across `probeWritable`, `createTemp`, `writeFile`, `deleteFile` and `replaceFile`. Memory goes through `GlobalAlloc`/`GlobalFree`, and `showMessage` calls `MessageBoxA` with the caption "Convert CV Address Book". The caller has to carry the temporary path and the final path between those calls and remember to delete the temporary on every failure. Because the table is global, tests can only inject faults by replacing it wholesale. This layer cannot be used without a window or a message box.

I'll replace that with a read-only table of functions. Each function takes the table itself as its first argument, and the table carries a context pointer, so a test can wrap a parent table without globals. For output I'll keep the state behind the file handle: a small `Win32Output` holding the handle, the temporary path and the final path.

Creating an output first refuses a target that cannot be replaced, keeping the read-only attribute check for the Wine-as-superuser case. It then makes the temporary beside the target. Committing closes the handle and moves the temporary over the target, carrying over the old attributes. Discarding closes the handle if it is still open, deletes the temporary and frees everything. The caller then sequences two verbs, not five steps. I considered keeping the separate calls and adding a helper on top, but then every caller could still misuse the pieces.

There are several edge cases. A `CloseHandle` that fails still releases the handle, so commit marks the handle invalid before checking the result. That way a discard after a failed commit does not close it twice, yet still deletes the temporary. `CreateTemp` returns the handle directly and retries only on `ERROR_FILE_EXISTS`. Any other error, or a name that would not fit, ends the attempt. The capacity is the path length plus 32, which leaves room for the `~ferryline-%08lx.tmp` suffix. Writes become all-or-nothing: a `WriteFile` that moves fewer bytes than asked counts as a failure, so callers no longer compare counts. Larger requests are still split at `kChunkLimit`.

Memory becomes a realloc-style function over the C runtime. A new size of zero frees the block and returns null, rather than leaving that case to `realloc`. The message boxes go away entirely. Reporting probably moves into the frame, which still has to be checked. For the standard streams, stdin and stdout must be put into binary mode. The CRT's text mode would otherwise translate line endings on the way through. The separator test for `:`, `/` and `\` becomes a shared `PlatformIsPathSeparator` so other code can find folder ends the same way.

Elsewhere, the header declaring the table and the POSIX implementation have to follow the same shape. The frame that reads inputs and writes outputs needs to use create/write/commit/discard and the new allocator. The test harness needs to become a wrapping table whose context holds the plan and record.

Tests should cover the following. A failed commit followed by discard leaves no temporary and the original target untouched. A read-only target is refused before anything is created. A short write fails the whole write. Every opened input is closed. Bytes with CR/LF pass through the standard streams unchanged.